When a complex number has a part that is NaN or infinite and is shown in its display form with scientific or engineering format, that part does not come out as "NaN", the way it does in the fixed format. Non-finite parts should read "NaN" in every format, in both rectangular and polar display, so the output stays readable and consistent.

Complex::toString builds the display form by passing each part straight to IExpression::value2String. That is the real and imaginary parts for rectangular values, and the magnitude and the folded angle for polar ones. The fixed format already writes a non-finite value as "NaN". The scientific and engineering paths probably split the value into mantissa and exponent and do not handle NaN or infinity, so the text there needs a look. I could fix value2String itself, but other callers depend on it. Keeping the rule local to the complex display form limits the effect. I will add a small helper that checks std::isfinite and writes "NaN" for anything else, and use it for all four parts.

Infinity also becomes "NaN" under this rule, matching what the fixed form writes. A NaN part is not equal to 0.0 and its text is not "0", so the writeRe and writeIm checks keep it in the output. Tests should pin down these cases: NaN with -infinity in scientific format giving "(NaN)+(NaN)i", NaN with 1 in engineering format giving "(NaN)+(1E+000)i", and a polar NaN magnitude giving "pol(NaN,0E+000)".